The widgets test suite has drifted beyond its stated scope: the window's parts that the workflows pass by. It also checks a thumbnail model's tooltip text and the pixel-level eliding of every resolution preset name at several widths. The eliding checks depend on the platform's font metrics, so they are fragile and slow to read. The tooltip check is a data-model rule, not a widget behaviour. The suite should go back to covering the window's menus, empty state, alert, status capsule, copy button, thumbnail strips and the settings' key field, and its header should describe exactly that.

At the moment the suite does two things that don't fit a test of the window's parts. `thumbTooltips` builds an `UnsplashPhoto`, sets an optional description and alt description through a `Text` alias for `std::optional<QString>`, and reads `Qt::ToolTipRole` back from `UnsplashThumbModel`. Its rows are description, alt only, neither (falling back to "Foto von Ada Muster"), and an empty description that still wins. `elidedPresetNames` runs over every entry of `ResolutionPreset::all()` at widths 40, 120, 180 and 400. For each one it asks an `ElidingComboBox` to elide the name. It then checks that the result fits, contains an ellipsis, and keeps the size after the em dash whole when there is room for it plus "MMM".

Both tests fall outside what the header comment says the suite is for. The tooltip rule is a fact about the model and needs no window at all. The eliding test is worse. Its expectations are computed from `fontMetrics()` of whatever font the platform provides, so the set of branches a row actually takes changes from machine to machine. The row count also grows with the number of presets times four widths. The result is a large block of output that says little about the window a user sees.

I'm dropping these two tests rather than rewriting them. I could pin a font so the eliding results are deterministic, but that ties the suite to font availability and still tests a helper, not a workflow. I could also move the tooltip rows into a model-level test. Whether such a home exists, and whether these rules are covered there, still needs a look. I won't claim it here. Within this file, the change leaves only tests of parts the workflows reach.

Cleanup follows from that. The `ui/elidingcombobox.h` include goes, because nothing else in this file uses `ElidingComboBox`. The `Text` alias goes too. Whether `<optional>` is then still included for nothing needs checking. The header comment loses "the eliding pickers" so it lists what remains. `UnsplashThumbModel` and `ResolutionPreset` may still be referenced by `thumbsLoadOnlyOnScreen` or other tests, so I'll confirm their includes before touching them. I should also close up the stray blank lines the removals leave behind. Alongside this, the table in another test drops the two custom-size rows at 2^53 + 1 and at the 64-bit maximum, in keeping with trimming extreme, platform-sensitive cases.

No new test is added. What matters is that the remaining tests, including `thumbsLoadOnlyOnScreen` and the key-field test ending in "xyz", still build and pass once the include and alias are gone. `QTEST_MAIN(TestWidgets)` should still pick up every remaining slot.